The output switches (serial mode, LPT, keyboard) are held as raw strings such as "COM", "FTDI", "USB3LED", "LPT", "1" and "0". Every place that reads or flips them compares exact texts by hand, so one typo silently reads as "off". The settings file also stores whatever text it finds. I want these switches to be typed on/off and mode values in the program, with the file texts handled in one place. Texts the program does not know must load as off but be saved back unchanged until the user changes that switch.

Right now the toggle handlers work on strings. ToggleSerialMode compares selection.OutputMode against a const char* mode and writes "0" to switch it off. ToggleLpt checks LptSwitch against "LPT", and ToggleKeyboard checks KeyboardSwitch against "1". WindowLogic::SwitchState repeats the same literals, and OutputsInUse in the status code does too. Each caller has to know the exact spelling stored in the INI file. Any other text just fails the comparison and counts as off. That matches how the header comment describes it, but it is fragile, and nothing ties the spellings together.

I am replacing the three fields in OutputSelection with small switch types. ModeSwitch takes a SerialMode enum (Off, Com, Ftdi, Usb3Led, Usb8Led) and OnOffSwitch takes a bool. Both keep the raw text they were read from. That is the reason I am not using a plain enum or bool. The settings round-trip must preserve unknown texts like "CPORT=com" or "KPORT=yes", and a first start still stores empty texts, so the initial values are {SerialMode::Off, ""} and {false, ""}. Once the program calls Set, the switch drops the kept text and writes its own canonical one. The new save test needs to pin this down: after Set(SerialMode::Usb3Led) the file gets "CPORT=USB3LED", and after AutoMode.Set(false) it gets "ATUNE=0". AutoMode moves to the same kind of switch, and it already sits next to dmx.On().

In this file the logic stays the same. Each toggle checks the state with Is or On, sets the new value, and recolours the captions: the chosen serial caption turns Blue and the others Grey. Toggling an active mode sets Off and greys only its own caption. ToggleLpt still returns port.InitializeWinIo() when it turns on and true when it turns off. An odd case is a mode loaded from an unknown text. It reads as Off, so the first toggle turns it on, which is the same as before, since the unknown text was never equal to the mode.

The conversions between text and switch go into a shared SwitchTexts header: ReadOutputMode, OutputModeText, ReadOnOff and OnOffText with per-switch tables like kLptTexts and kKeyboardTexts. The tests use these in place of string assignment. OutputsInUse goes away from the status code, and StatusLine and StateLine now take the text as a parameter, so its callers probably need to build it from the typed switches. Besides the round-trip test, I still need to check that the existing tests for loading "FTDI", keyboard failure giving "0", and dark frames on exit still hold.